The banded component cache, and other visuals code, still depend on the old direct-image-draw helper and sit in the global namespace. Everything should move into the vyre namespace and take the display pixel scale from the one shared display-pixels helper. The goal is a single consistent way to find and draw display pixels.

BandedComponentCache::paint currently asks DirectImageDraw::pixelScaleOf for the display's pixel scale. It sizes its buffered image from that, as the component's bounds times the scale. The class also lives outside any namespace. Around it, ScaledPicture and SparkleComponent are being moved off DirectImageDraw. They stop blending or copying straight into the target, and the header comments drop their mention of direct blending. So the old helper is on its way out, and this file has to follow it. For the cache, the only call it needs is the scale query, which I switch to DisplayPixels::scaleOf. The rest of the buffering logic keeps the same shape.

I also wrap the whole file in namespace vyre to match the neighbouring files. That means the header's declaration must move into vyre too, and every caller of BandedComponentCache::attachTo needs a look for qualification. The explicit vyre:: prefix on scaleOf is redundant inside the namespace, but it is harmless. A test should pin down that the cached image is still rebuilt when its bounds no longer equal the component bounds times the display scale.